The diagnostic window's pages do not follow the monitor's scale. The Applications page builds its tree font once, at a fixed pixel height, when the page is built. On a high-DPI screen, or after moving the window to a monitor with a different scale, the tree text and the painted items stay the wrong size. The fonts should match the DPI the page is shown at.

Right now CApplicationsDialog::Build creates a Consolas font with CreateFontW at a fixed height of -12 and keeps it in a Misc::GdiObject. OnInitDialog sends it to the tree with WM_SETFONT. Nothing rebuilds the font when the scale changes, and the painter m_draw is never told the DPI. So the size is fixed for the life of the page. The fix is to use the SizeDialog OnDpiChanged override. In it I set the DPI on a UI::ScaledFont that is built from UI::TreeFontAt96() and on m_draw. Then I send the font to the tree again. OnInitDialog calls OnDpiChanged(Dpi()) so the first DPI goes through the same path.

I could put the DPI arithmetic here, the way CreateTabFont does with MulDiv. I keep it inside the shared scaled-font type instead, because the System and Log Files pages need the same thing. Build no longer creates the font. The tree may not exist yet when OnDpiChanged runs, so the m_tree/m_font guard stays. The parent dialog forwards ApplyDpi to the System, Files and Log Files pages, and ApplyDpi probably ends up calling OnDpiChanged; that still needs a look. A test should check that TreeFont() changes height after a DPI change and is what the tree reports through WM_GETFONT.